Several script-library sources, the graph library among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the `kGraphUserData` declaration. Some short fields in the `kFunctions` rows are split across lines for no reason. The library descriptor initializers are packed onto one line. As a result, running the formatter over these files rewrites them, and that noise mixes into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, registered names, signatures or documentation strings.

The graph library declares its userdata kind through `MakeScriptUserDataKind<GraphBoxC>`, keeps a `kFunctions` table of rows, and ends with the `kGraphLibrary` descriptor. Each row holds a script name, a handler, a failure kind, a parameter string, a result string and a description, with an optional extra name on `CppGraphCompare`. None of this needs to change in meaning. The problem is layout. The `kGraphUserData` initializer breaks after the equals sign and leaves an overlong call line. Some rows split a short result string and its description onto separate lines when they fit together. `CppGraphCompare` splits its description from the trailing "GraphCompare" name the same way. The descriptor packs "graph", "RegisterGraphLibrary", `kFunctions` and the empty braces onto one line, while the formatter puts one element per line in that braced list. The other library sources, and the userdata tagging code, have the same kinds of drift, so I am fixing them together.

I am letting the formatter decide the layout rather than choosing one by hand. The alternative the code itself suggests, keeping each row's description on its own line for readability, would keep coming back as a diff every time someone formats the file. Matching the tool is the only layout that stays put. Hand-tuning with formatter-off markers around the tables would work too, but it adds clutter for little gain.

The one real risk in joining lines inside these tables is the string literals. The description fields are separate initializers divided by commas, so putting two on one line is harmless, but a lost comma would make the compiler quietly concatenate adjacent literals. For example, the description and "GraphCompare" would fuse into one string and the row would have one field fewer. I need to check that every joined pair keeps its comma, and that genuinely continued descriptions, like the breadth-first search text spread over several literals, stay exactly as they are. The same care applies to the navigation and system rows and the actor library. In the userdata code, splitting the `lua_rawlen` condition and the `ReportError` arguments must not change the logic or the message text.

To verify, the project should build as before. Running the formatter over the touched files should then produce no further changes. If the engine generates script documentation from these tables, that output should be byte-identical before and after, which shows that no field merged or moved. Existing tests for the graph, navigation and system libraries should pass unchanged, since no behaviour is meant to differ.